The same steady-clock-in-milliseconds helper is copied privately into several files, including the network output, OSC input, headless console and show control. Each copy can drift from the others. Every part that measures intervals should read one shared steady clock, so their timings agree and the reading is written once.

In the network output file, pump() calls a file-local nowMs() in an anonymous namespace. It reads std::chrono::steady_clock and truncates to milliseconds. That value is handed to schedule_.due(now) and schedule_.sent(now) to decide when to resend. The OSC input, headless console and show control files each carry a copy of this function. Show control's copy returns Milliseconds instead of int64_t. Nothing is wrong with any single copy; the trouble is four definitions of one idea.

I'm putting one steadyMs() in the platform namespace, declared in timer.h next to Timer. Interval code there already pulls that header in, and the platform layer is where clock access belongs. The declaration needs cstdint, and its comment says it is for intervals, never the time of day. In this file, pump() calls platform::steadyMs(), and the local helper and the chrono include go. I still need to confirm that timer.h reaches this file, directly or through another header. I also need to check that Milliseconds in show control is compatible with int64_t. Behaviour should not change, so the existing scheduling tests should pass as they are. A test could also check that steadyMs() never decreases between two calls.